The link editor has no way to see or change a link's keywords. Keywords survive an edit, but they cannot be typed in. Nothing stops someone from adding a second link to an address that is already in the database, whether from the link editor or the instant-link window, so duplicates slip in unnoticed.

Choosing the status that marks a link verified also records the same result as a real check, so the two cannot be told apart later.

Finally, some dialog pages may have two keyboard shortcuts on the same letter.

All four problems should be fixed.

Today the link form's tab order runs from Description straight to MainPageURL. There is no Keywords field, even though a link carries keywords: editing "Frogs" preserves "frogs, ponds" without ever showing them. I want a Keywords field on the form that sits between Description and MainPageURL in the tab chain. Its text should appear in the dialog's texts as a keywords entry, and whatever is typed into it should replace the link's keywords on confirm. The existing edit test can open "Frogs and Toads", type "toads" and check that the keywords now read exactly "toads". That shows the field writes through rather than appending.

The second point concerns the status menu. Activating the entry at index 2 stamps today as both the status-change date and the verification date, and it records VerificationSucceeded. That value says a check actually ran and passed. A person marking a link verified by hand is a different fact, so the result should be a distinct VerificationMarkedVerified. The dates stay as they are. Anything that reports or filters on verification results probably needs a look to make sure it treats the new value sensibly and does not drop it.

The biggest piece is the duplicate-address question. When a new link is confirmed and its main page address matches a link already in the database, the user should get an alert whose title quotes the entered address. The buttons should be "Add Anyway" and "Cancel". The match has to survive case differences in the host: "WWW.frogs.example" must collide with the existing frogs address, while the message quotes it as typed after the scheme is added, "http://WWW.frogs.example". Cancel keeps the dialog open, adds nothing, and puts the focus on the MainPageURL field so the user can fix it. Add Anyway closes the dialog and adds the link.

I'm tying the check to adding, not to every confirm. Editing a link must never match that link against its own address; confirming an unchanged edit of "Frogs" should show no alert at all. The instant-link window creates links by another path, so it needs the same question. The test there cancels once, checks the window is still visible, then adds anyway and expects exactly two alerts. Probably the lookup should live somewhere both controllers share, not be copied into each.

Adding a labelled Keywords field brings a new mnemonic onto a crowded page. A collision there would silently make one shortcut unreachable. The accessibility check is gaining a mnemonicClashes helper, which reports two shortcuts on one page, or on a page and the buttons under it, that share a letter; the same letter on different tabs is allowed. I'll run it over the link editor, the instant-link window, the link-count dialog and the notification dialog, alongside the existing unnamed-input check. The new label's letter has to be chosen so this list stays empty.

The tests should pin down several things. The tab order should run through Keywords. The loaded keywords should appear in the field, and typed keywords should be saved. The verified status should record the marked result. For duplicates, the test should check the exact alert title, the button labels, and that Cancel keeps the dialog open with focus on the address. It should also check that Add Anyway adds the link, that self-edits stay silent, and that the instant-link window asks the same question. Finally, the dialogs should have no shortcut clashes.